The swr-render command-line tool has no way to choose how many threads the renderer uses. Today the thread count comes only from the environment or from the machine's core count. That makes benchmarking awkward: comparing single-threaded and multi-threaded timings, or checking how the renderer scales, means changing the environment between runs. The tool should accept a thread count on the command line, keep the current default when none is given, and report the thread count actually used with the --frames timing summary. That way benchmark results identify the configuration that produced them.

The tool parses its arguments into an Options struct. The value-taking flags are --angle, --distance, --size, --frames, --out and --raw, and they all go through one branch that checks for a value and then dispatches to parseInt, parseSize and so on. After the program loads, main copies angle and distance onto it, renders, and with --frames prints min/max and median timings. Nothing here touches threading. The rasterizer probably picks its thread count on its own, from SWR_THREADS or the core count, so a user has no per-run control from the CLI.

I'll add a `--threads T` flag, stored in a new `threads` field that defaults to 0, meaning "not specified". It fits into the existing value-taking branch and is parsed with parseInt bounded to 1..256, the same pattern --frames uses. Rejecting 0 and negative values at parse time means the "unset" sentinel can never come from the user. I prefer an explicit CLI flag over telling people to set SWR_THREADS, because a benchmark invocation should be self-describing. The usage text needs the flag in the synopsis and a line explaining the default chain.

After the program loads successfully, I call `program.rasterizer.setThreadCount(options.threads)` only when threads > 0, so the existing default resolution stays untouched. setThreadCount and threadCount are methods on the rasterizer, and I still need to confirm they exist with those signatures, or add them alongside. The summary line will print `threads=%d` from `threadCount()` rather than from the option, so it reports the effective count even when the default applied. The timing output format changes, so any script that parses the "min_ms=" line by prefix needs a look.

Tests should check several things. `--threads 0` and `--threads 257` fail with a parse error. A missing value fails with "missing value". `--threads 4 --frames N` reports threads=4. Omitting the flag reports whatever the rasterizer's default resolves to. The rendered image should be identical across thread counts.